The tray tests still reach into the single shared `data` record for the status text and the current song, but that state has moved. What plays now lives in its own record, and the song list in another. The tests need to follow so they build again and keep checking minimise and restore against the records the program really uses.

Today the tray tests write the status text into `data.statusText` before minimising. They set `data.currentSong` before minimising and restoring. That single `data` record is being split. Playback state such as the status text, the progress text and the length moves into a record the transport owns, reached as `playing`. The list state, meaning the current song and the song count, moves into `songList`. The main window tests are being moved the same way. So this file has to write `playing.statusText` and `songList.currentSong` instead, and pull in the headers that declare them, `transport.h` and `song_list_record.h`.

The assertions themselves stay as they are. The hide should still echo "Stopped." into the title label. Restore should still show the window, put the song back and delete the icon. A faithful port checks exactly that, now reading from the new records. If the echo ever reads from somewhere other than `playing.statusText`, the first test should catch it. I have not confirmed that the echo actually reads `playing.statusText` after the split, so that still needs a look.